The batched receive and batched send paths in the POSIX platform layer fill in their recvmmsg/sendmmsg headers the same way. The same six lines of setup are copied into each loop, and only the buffer, length and peer address differ. Whenever someone touches how a datagram header is described, both copies have to be kept in step by hand, and it is easy to fix one and forget the other. I'd like that setup to live in one place on Linux, with both batch paths behaving exactly as they do today.

Right now the recvmmsg loop and the sendmmsg loop each build one header per datagram. Each one sets the iovec to a data pointer and length, zeroes the mmsghdr, and points msg_name and msg_namelen at the peer bytes. It then points msg_iov at that entry's iovec and sets msg_iovlen to 1. On the receive side the data is batch[i].buffer with batch[i].capacity, and the address is batch[i].sender.bytes with length ipv4_peer::capacity. On the send side the data is batch[i].data with batch[i].length, and the address is batch[i].peer->bytes with batch[i].peer->length, and both need const_cast because the batch holds const pointers. Apart from those values the two blocks are the same.

I'll pull the block into a small free function in the anonymous helper area next to datagram_outcome. It takes the header and the iovec by reference, plus the data pointer, length, address pointer and address length. mmsghdr only exists on Linux, so the helper goes inside a __linux__ guard, probably the same condition that already guards these batch paths; I should check that they match, or the build breaks elsewhere. I'm not pushing the const_casts into the helper or giving it a const overload. The receive side really writes through these pointers, so one mutable signature is the honest one, and the send call site keeps its casts with a short comment saying sendmmsg only reads through them. Making a second overload just to hide that would be more code than it saves.

The order of setup matters: msg_iov must point at the caller's buffers[i], not at a local copy. Because the iovec is passed by reference, the pointer stays valid for the syscall. Zeroing the header before filling it still happens first, so msg_control and msg_flags stay cleared. No test should change in behaviour. The existing batch send/receive tests should still pass, ideally one that checks a received datagram's sender address and length and one that sends a mixed-length batch to different peers.